The Cutting plane command in the desktop view does nothing useful today: it pauses the animation and returns, with no way to define a cut. Users need the "Define cut plane" window from the old program. It should sit beside the view's top-right corner and let them pick three nodes with the mouse, or type the coordinates. It should also let them apply or reset the cut and close again cleanly. Without it, the inside of a model such as a pressure tube cannot be examined. Bad input must be refused with the usual messages.

Right now `COrvantaView::cuttingPlaneCommand` checks `scene_.allowed`, calls `hold()` and then `afterCommand(false)`. Nothing opens and the scene never enters a cut definition. The mouse code has no notion of a click either. `mouseReleaseEvent` only forwards to `scene_.mouseRelease` and redraws when that reports a change or a zoom box ends. So even with a dialog, clicking on the model would pick nothing. Both gaps have to close together.

The command will open a modeless dialog, since the user has to keep clicking in the view while it is up. Before opening it, the command begins a cut definition on the scene and marks the dialog as open. It then moves the dialog so its frame's right edge and top meet the view's, and redraws, because starting the definition clears the picked nodes. A second trigger while it is open must do nothing. The action should be disabled meanwhile, and closing the main window must be refused, because the dialog holds references to the view and scene. On release, the view first asks the scene whether this was a click, then lets the release end a drag or zoom box. Order matters there, since ending a zoom box can drop back into a picking mode. A pointer that moved less than `QApplication::startDragDistance()`, scaled by the device pixel ratio, still counts as a click. Hands are not perfectly still.

How the dialog learns about picks is a design choice. The scene looks like plain model code with no signals, so I'd rather not thread callbacks through it. Pressing Pick starts a refresh timer that copies the picked nodes' coordinates into the nine fields. Once three are listed, it stops, unchecks Pick and returns the mouse to idle. Polling is cheap here, and it keeps the scene free of Qt.

Precision is the subtle part. The fields show `orv::fieldText` renderings, which are rounded. If Apply rebuilt the plane from those texts, the picked nodes would sit slightly off the plane. So Apply uses the picked coordinates exactly unless the user has edited a field, and only then parses text. Refusals need the existing messages. A non-number gives "Orvanta 3.00: Please enter a number.", and a degenerate set of points gives "Message: Error of definition of cutplane!". Reset must clear both the cut and the picks and put every field back to "0".

Close has to undo everything. It stops the timer, ends any cut, clears the picked nodes and restores the mouse mode that was active before, such as Rotate. It then re-enables the action and deletes the dialog later. It must not leave a timer ticking into a dead object.

The test should load `pressure_tube.rst` and switch to dynamic rotation. It then opens the dialog and checks the title, the exact label and button texts, and the top-right placement. It picks three nodes by pressing and releasing with a one-pixel wiggle, calls `refresh()` in place of the timer tick, and checks that the fields equal the formatted picked coordinates. After Apply, each picked node should satisfy the plane equation to within 1e-9. For each refusal case, it resets, types into N2 X and checks the single message box. Finally it picks and applies again, unpicks, confirms the main window refuses to close, clicks Close, and checks the timer is stopped, no cut or picks remain, the mouse mode is Rotate, the action is enabled and the dialog disappears.